Sending a design from the library's send window can freeze the whole program. If the design sits in a folder on a network share that stops answering, the window stalls. This can happen when the send starts: copying from a floppy, opening the design, or reading its information file. It can also happen on every timer tick that reads the next block. The window should stay responsive instead. A folder that does not answer should be reported as not answering, and the send should be refused or ended cleanly, the same way other library windows already handle silent folders.

Today `bitbtnSendClick` does all its file work on the window's own thread. It checks for the companion information file with `fs::is_regular_file`. For a floppy design it creates the copy folder and copies the design and its companion there. It opens `file_` through `TSendFile::Open`. Later, if `cbQm1Send` is checked, it reads the information file into a block-sized buffer. Then each tick of `tmSendTimer` calls `file_->Read` and `file_->Check` on that same thread. Any of these calls can block indefinitely when the folder is a share that has gone quiet, and the window freezes with it.

The other library code already has the pieces for this: `RunFileWork` with a `TFileStep` that is asked before each path is touched, and `ShowNotAnswering` for the message. I want the send to use the same mechanism rather than invent a timeout of its own. I'll pull the start-up into a free function, `StartSend`. It takes the design, the floppy copy folder (empty when the design is not on a floppy) and whether the information block is wanted. It returns everything the window needs: the copies made, the file to send, whether a companion exists, the opened file, the open error, and the info bytes with a flag saying whether they were read. The function calls `step` before the design, before the file to send, and before the companion. It sets `answered` only if it reaches the end. The window reads `cbQm1Send` and `host_.FloppyCopyFolder()` itself before the work starts, so the worker never touches widgets.

The block read in `tmSendTimer` gets the same treatment through a small result carrying `answered`, the read flag, the `TSendFile::State`, and the bytes. The existing order stays the same: read first, then `Check`, so what is sent is the file as it was opened. The state switch and the read-failure branch run as before on the returned values. If the work does not answer, the transfer ends with `EndTransfer(0)` and then shows not-answering for the parent folder of `fileToSend_`. At start, a non-answer shows not-answering for the design's folder and refuses with `_SNotOpen`.

The worker captures the file, so `file_` has to become a `std::shared_ptr<TSendFile>` and the member declaration changes with it. This also matters if the work is abandoned while still blocked: the file must outlive the window's reset of `file_`. Copies already made in the floppy folder are appended to `copies_` whenever a result comes back, even an unanswered one, so the usual cleanup still removes them. If `RunFileWork` gives back nothing at all, the copies it may still make are not recorded. That probably needs a look.

Some edge cases need care. The information file is now read at start time, before the `PlanSend` size check and `kMaxBlocks` refusal, instead of after. That is harmless but worth knowing. The read is skipped when the open failed, and `infoRead` keeps the old meaning of "stream good or at eof". A failed info read still ends the transfer with `_SNotOpen` at the point where block 1 of 1 would be sent. Whether the companion exists is still decided from the original design's companion, and the copy folder's companion path replaces it only when that copy succeeds.

Tests should drive `StartSend` with a step that refuses at each of its three points. Each refusal should leave `answered` false, and any copies made before the refusal should be reported. With a step that always agrees, the result should match the current behaviour for a plain design, a floppy copy, a missing companion and a failed open. For the timer, a refusing step must end the transfer without sending a frame. A `Gone` state or a failed read must still end it with `_SNotOpen`.